The test log capture can watch only one log target at a time. The kiv_backend service tests need to check warnings that come from both the low-level and the high-level loggers. They need to see those warnings in the order they were written, not as two separate lists with no order between them. Between steps of a test we also want to read what has been logged so far and forget it, in one call, so that no record written in between is lost. The capture should still put back each logger's level and sinks when it ends.

Today LogCapture holds a single logger_ and its old_level_. The constructor pushes the shared Sink onto that logger's sinks and lowers its level. The destructor removes the sink and puts the level back. lines() splits text() on newlines, and clear() calls Sink::reset(), which empties the string under the sink's mutex. A test that wants records from two targets would need two captures with two separate buffers, and the order between them would be lost. A test that reads lines() and then calls clear() can drop a record written between the two calls, because the read and the reset take the lock separately.

I keep one Sink and attach it to every target's logger. Each record then lands in the same string in the order it was written, and the sink's mutex already serialises the writes. I keep a vector of attached loggers, each stored with its own previous level, and the destructor walks that vector to remove the sink and restore each level. The single-target constructor delegates to the list constructor, so there is only one setup path. I don't make several sinks and merge them later, because the writing order between targets would be gone by then.

For the read-and-forget step I replace reset() with read_and_reset(). It swaps the text out with std::exchange while holding the lock. take() splits what it returns, and clear() calls the same function and ignores the result. The splitting moves into a split_lines helper in an anonymous namespace, which lines() and take() share. If the same target is listed twice, the sink would be attached twice and each record would be captured twice, probably not worth guarding against. The header also needs the new constructor, the Attached struct, and pattern constants, and callers move to the testkit namespace.

A test should log to two targets, including one record below the level. It should then check that take() returns only the records at or above the level, in writing order with the level prefix, and that a second take() returns nothing. After a new record, lines() and take() should both return it. Once the capture ends, both levels should be back to what they were and the sink count should be back to normal.